The RINEX 2 writer tests have become long and repetitive. Several tests each open a writer, write one or two epochs and check one narrow thing. Examples are the masked-signal case, the thirteen-satellite epoch line, the first-signal-keeps-the-type rule, the comment cut-off and the navigation headers. Helpers and setup are also spelled out at length. I want the suite tightened so that each writer run checks several related behaviours, with shared table-driven cases where they fit. Every current assertion must be kept. The point is a suite that is quicker to read and maintain without losing any coverage.

Today the suite has many separate tests, and each builds a Rinex2xx, opens it and reads the result back. MaskedTypesAreNotWritten repeats exactly what the VersionsAndTypeLists table already does for version 210, only with a signal mask, four observations instead of one, and per-cell checks. ThirteenSatellitesContinueTheEpochLine and FirstSignalKeepsTheTypeForTheWholeFile each open a plain writer on "t.00O". HeaderFitsItsReservedLines opens a second writer just to check comments under the usual types. NavigationHeaders repeats the open/close cycle that NavigationRecordsAndTransmissionTimes already performs. The overlap is in structure, not in what is being tested, so merging loses nothing.

For the type lists, I extend the table row with signalMask and cells members that default to empty. Existing rows stay untouched, and the masked row carries its own expectations. Every row then writes the same four observations: GPS 1C and 2W, GLONASS 1C and 2P. It also calls setMaskSignal and runs expectCells on the first epoch. Rows with no cells check nothing extra, and the richer epoch should not change their type lists. I still need to confirm that the rows with GLONASS masked still produce the listed types when GLONASS observations arrive.

The thirteen-satellite check, the first-signal rule and the comment cut-off all fit in one writer. The writer gets 40 comments, a phase centre at the pole and an antenna height. It writes the three 2P/2W epochs first and then the 13- and 12-satellite epochs, so the file has five epochs. The epoch-line assertions move to epochs[3] and epochs[4]. TIME OF FIRST OBS now reflects the earlier first epoch, at 1.0000000 seconds instead of 7.0000000. The comment expectation is a header of 32 lines, a "note " line at index 29 and a blank COMMENT at index 30. That expectation assumes the type list is still the usual one even though 2P and 2W appear, and I should confirm this. HeaderFitsItsReservedLines keeps only its no-room case.

The navigation header checks fold into the records test. I set gpsIonUtc and leapSeconds right after opening and capture observationFinalName before close. The RINEX VERSION / TYPE check joins the same fields comparison. The Hemisphere case becomes its own test. Its core is "destroyed while open", so I hold the writer in a std::unique_ptr and call reset. That makes the destruction explicit, which reads better than an inner scope block and needs <memory>.

expectCells currently uses three assertions: presence, then EXPECT_NEAR on the value, then LLI only when the expected LLI is nonzero. I collapse them into one logs::fields comparison. The value is zeroed on both sides when the cell is expected absent, and the LLI is zeroed when it is not checked. This turns the 1e-9 tolerance into exact equality. The test values are integers or simple decimals that the fixed-format fields should carry back exactly, but I need to confirm this on every cell, including 0.95e8 and 2.1e7 + 1. A cell that is expected present but comes back absent still fails on the presence field. Small helpers such as sibling and SetUp also get shorter.

What the tests must pin down does not change. Masked types are absent per system, and a type is claimed by its first signal for the whole file. Epoch lines continue past twelve satellites and not at exactly twelve. The header fields, the comment limit, the navigation ION/UTC and PGM lines, the GLONASS-sibling LEAP SECONDS line, and the Hemisphere fallback after destruction are all still covered.